The end-to-end hint tests on the Windows 10 prefix check that the balloon does not appear on a later start, or when every icon is shown on the taskbar, by looking for it once, right after start-up. A balloon that shows up a moment later would go unnoticed, so these negative checks pass whether or not the hint comes. The tests should wait long enough to know that the hint, if it was requested, would have shown by then, without a fixed sleep. Then a regression that shows the hint again makes the tests fail.

Right now HintShown looks for a visible tooltips_class32 window and compares its text with the loaded IDS_HINT_TEXT_10 string. The positive case in the first test wraps it in WaitUntil, so a slow balloon is still found. The negative cases, the later start and the EnableAutoTray-zero start, call HintShown once with no waiting and expect false. Balloons are shown by the shell asynchronously, so at that moment the hint may simply not be up yet. The assertion proves nothing, and if the app started showing the hint again on a second run, the test would almost certainly still pass.

The obvious fix is to wait for some timeout and then assert the hint is absent. That makes each negative test slow by the full timeout, and it is still a guess about how long is long enough. Wine offers a better signal. It queues balloons and shows them one at a time in the order they were requested. So if I ask for my own balloon after the app has started and is idle, and then wait until either the hint or my balloon is visible, seeing my balloon first means the hint, if it was ever queued, already had its turn. That gives an ordering-based check with no fixed sleep. This relies on Wine's behaviour, and the tests already require a win10 Wine prefix, so that fits.

To do it I need a window to own a notify icon. A throwaway STATIC window, held in a TWindowHandle so it is destroyed afterwards, is enough. I add an icon with NIM_ADD and NIF_ICON using the stock IDI_APPLICATION icon, then NIM_MODIFY with NIF_INFO and szInfo set to "marker". The shell API needs shellapi.h, which must come after windows.h, so I include it there with a short comment. I wait up to 20s, the same limit used elsewhere, for HintShown or a balloon reading "marker", and I record which one came. If neither shows, I flag it with "no balloon at all". Then I delete the icon so it does not leak into later steps.

To share the comparison I generalise HintShown into BalloonShown(text), and HintShown becomes a call with the loaded hint string. BalloonShown is defined after HintShown, so it needs a forward declaration. The marker text is plain ASCII, so the std::string comparison against TextOf works as is, assuming TextOf returns the narrow form the existing comparison already uses.

There is one edge case. If the hint is showing when I check, the wait returns true on the hint branch and HintComes reports true, so the negative expectation fails, which is what I want. If the hint would come only after my marker, it was requested after start-up finished. Start already waits for the main window, WaitIdle and a round trip to the tray window, so a hint requested in that window should already be queued. Later than that is out of scope. The NIM_ADD result is checked with EXPECT_TRUE so that a failure to add shows up clearly instead of as a silent timeout.

Both negative uses switch from HintShown to HintComes: the "came again on a later start" check and the EnableAutoTray test. The positive wait in the first test stays on HintShown. A few long lines are rewrapped to fit the line width, with no change in behaviour. After this, the tests pin down that on a later start, and with every icon on the taskbar, no hint balloon appears before one requested afterwards.